The convergence window's mismatch axis works out its log-scale decades on its own, and the report's chart works them out elsewhere. The two can drift apart, so the same run may show different axis ranges and label spacing on screen and in the report. Both should use one shared rule for the decades.

Today TfrmConvergence::Refresh builds the logarithmic mismatch axis inline. It takes the ceiling of log10 of the highest mismatch and the floor of log10 of nodewise::ChartFloor. It picks a step so there are at most about a dozen labels, and it rounds the top up and the bottom (one decade below the floor) down to multiples of that step. It then sets the base to 10^step and the range from 10^bottom to 10^top. The comment does not mention the report's chart, and nothing here ties the two together. The fix is to move this arithmetic into the nodewise namespace as a helper that takes the highest value and returns step, bottom and top. The window and the report both call it.

I am keeping the formula exactly as it stands rather than adjusting it while moving it, so the on-screen axis does not change. The report side probably needs to switch to the helper as well; I still need to check how it computes its decades. Tests should fix the helper's output for a few highest values: one near the floor, where step is 1, and very large spans, where step grows. They should confirm that top stays at or above the ceiling of log10(highest) and that bottom stays below the floor decade.